Exercise files sometimes name a file with ".." parts, for example "../../outside/SECRET.RTF" or "..\SECRET.RTF". Today such a name resolves to a file outside the exercise folder when one exists there. The exercise should only ever use files from its own folder. A name that climbs out with ".." should stand for its last part, looked up beside the exercise with the usual case-insensitive matching. A name that is only ".." steps should resolve to the folder itself.

Right now resolveInFolder turns backslashes into slashes and strips leading separators. It then tries QDir(folder).filePath(relative) as it stands, and returns that path if it exists. Nothing stops ".." parts, so "../../outside/SECRET.RTF" lands on a real file above the folder and is returned as is. If the exact path is missing, the per-part lookup copies "." and ".." unchanged and runs findEntry only on the other parts, so the case-insensitive search can also walk upward. The leading-separator rule already keeps names inside the folder, and ".." breaks that promise. I could clean the path and check that the result still starts with the folder. But the rule I want is simpler to state and to test: if any part is "..", the name becomes only its last non-empty section. I take it with QString::section using SectionSkipEmpty, so a trailing separator as in "..\\" does not leave an empty name.

If that last section is itself "..", I clear the name, which gives the folder itself and no file. Once ".." can no longer reach the part loop, that loop only needs to copy "." unchanged. Names such as "./secret.rtf" and "...rtf" contain no ".." part, so they keep resolving normally. The header comment for resolveInFolder should say that the path never leaves the folder. The test should cover these cases:
- mixed separators and a leading backslash;
- a "Sous/../../" prefix;
- a missing file that still comes back as the exact path beside the exercise, for the message;
- the case-insensitive match on the last part;
- names made only of "..";
- dotted names that do not climb.